Relations and other heap records are freed by hand everywhere, so an early return or error path can leak them. The header also leaves empty and negative sizes unspecified. Empty images now go through the pipeline, and they should give an empty result rather than a failure. I want scoped, automatic release of relations used inside one operation, and clearly documented behaviour for zero and negative sizes.

The header declares AllocIntArray, CreateAdjRel, the 4- and 8-neighbour and box constructors, and FreeAdjRel. Callers must pair every create with a FreeAdjRel. Any early return inside an operation that builds a relation has to remember to free it, which is easy to miss. Today the comments say only that n = 0 gives a valid empty allocation. They say nothing about negative counts or box sizes, nothing about how the memory is released, and nothing about null passed to FreeAdjRel. Empty images are about to flow through segmentation and return empty masks, so a zero-sized int array must not count as out of memory. I want the contract to say that n <= 0 is a valid empty allocation released with free(), that CreateAdjRel treats n < 0 as 0, and that negative box sizes give the centre alone.

For ownership I'll add a small deleter that calls FreeAdjRel and a std::unique_ptr alias for it, which needs <memory>. I'm not converting the whole API to C++ containers. That would touch every caller and change how dx, dy and n are read. The deleter does not depend on FreeAdjRel ignoring null, since std::unique_ptr never calls its deleter on a null pointer, but I'll document that it frees dx, dy and then the record, and that null is ignored. The queue header should get the same treatment. The definitions still need a check that they actually clamp negatives and accept null. Tests should cover CreateAdjRel(-1) and CreateBoxAdjRel with negative sizes giving one entry, FreeAdjRel(nullptr), and AllocIntArray(0) returning without exiting.